Reading a page head always starts with a 16 KiB read, even though nearly every page's head is done within the first few kilobytes. For short pages this allocates and reads several times more than needed, and the cost repeats across every page listed. The first read step should be 4096 bytes instead. Pages whose head runs past that must still be read step by step up to the existing limit, and huge pages must still stop at the limit. The tests should check the new first step.

The ReadPageHead test for a short page expects `buffer.size()` to be 16 * 1024 after `readPageHead` returns a complete head with one meta. So the buffer is probably sized to the whole first step, not to the file's length. That means every short page costs a 16 KiB buffer and a read request of that size, which is far more than a typical head needs. I want the first step to be 4096 bytes. The constant lives in the reader, not in this test file, so that is where the real change goes. Here I only move the expectation to 4096u and keep the message "the first step holds the head", which still holds at the smaller size.

I considered sizing the buffer to the file's size from `fstat`. That would stop the test from pinning a fixed first step, though, and it would change how the huge-page case behaves. A smaller fixed step keeps the existing grow-until-complete-or-limit logic intact and only changes where it starts.

The edge cases are the ones the file already covers. A head that runs past 4096 bytes now needs more steps before it completes, and I should check that the growth still stops at the limit. The 2 GiB sparse file with an unclosed `<style>` must still stop at the limit and not read on. The failure cases for `fstatat`, `openat`, `fstat` and `read` are not affected. While editing I also let the formatter tidy a stray blank line, wrap the long `writeFile` call, and realign the cases table. None of that changes behaviour.